Spreadsheets whose names end in an upper-case extension, such as staff.XLSX, should be read exactly like their lower-case counterparts. Users commonly get such names from Windows tools or older systems. Today they are probably rejected as an unsupported file type.

The spreadsheet reader chooses a parser from the file's extension. If none match, the user sees "Choose .xls, .xlsx, .csv, or .tsv.", as happens for staff.ods or a name with no extension. The comparison is probably case-sensitive, so staff.XLSX falls into that rejection branch instead of reaching the .xlsx reader. The extension is only a naming convention, so I want to fold its case once before dispatch. That is simpler than listing upper-case variants, and it also covers mixed forms like .Csv and .Xls.

The unsupported cases must keep their current message: .ods and a bare name still get "Choose .xls, .xlsx, .csv, or .tsv.", and folding case does not change that. The test feeds "a,b\n" to staff.XLSX and expects "Could not read xl/workbook.xml. Use a valid, unencrypted .xlsx workbook." That error proves the name was routed to the .xlsx reader rather than rejected by the extension check, and it matches the lower-case case next to it.